Two encoding tests in the profile store test file each repeat the same block: they open a fresh store on the defaults and user files, load it, select section "s", read "name" and compare the result. The duplication makes the tests longer and harder to read, and invites the copies to drift apart. I want that read-back done in one place so each test states its expectation in a single line. When the key is missing, the failure should still be clear. No test's meaning may change.

In AWindows1252FileReadsTheSameAfterASave and in the per-case loop of TheUserFileKeepsItsEncoding, the same steps repeat after the save: construct a new ProfileStore, AddFile defaults then user, Load, SelectSection "s", then EXPECT_TRUE on GetString for "name" into an empty QString, and EXPECT_EQ against the expected name. I want one free helper that takes the two paths and returns what a fresh store reads. Then each test becomes a single EXPECT_EQ against name.

The catch is the EXPECT_TRUE on GetString's return. A helper that returns a QString cannot easily carry a gtest assertion back to the caller in a readable way. I could use a void helper with ASSERT inside, or return a pair. A simpler option is to seed the result with a sentinel like "<absent>" and discard GetString's return. A missing key then makes the EXPECT_EQ fail and print the sentinel, which tells the reader what happened. This assumes GetString leaves its out-parameter untouched when the key is missing. That needs a check, because if it clears the string on failure, the message loses that hint. The comparison would still fail, though, since the expected names are non-empty.

I'll place the helper just before the Windows-1252 test, below the existing comment about encodings, so both tests can use it. It must not be in the fixture, because these are plain TEST cases, not fixture tests. Nothing outside the test file changes, and no new test is needed. The two existing tests still pin down that the saved text reads back identically.